The command-line check (--check) can only check a folder given with -d. Users who burn an image file cannot check it beforehand. They want to see whether a burn would refuse the image, what warnings its structure gives, its DVD-Video check, and its SHA-256, all without touching a disc.

Today the file's header comment describes only the folder check. Its exit statuses are 7 for an error finding, 2 when -d or its folder is missing or a token is not understood, and 1 when standard output cannot be written. The burn side is gaining its own image checks: the file refusal, the structure problems logged as warnings, and the same DVD-Video check. So --check should run those same checks through the shared job functions rather than a separate copy that could drift from the burn. After those checks it adds the SHA-256, so the user can compare the image against a known sum.

The comment has to state the new meaning of each status. A refused image file (not a regular file, or not a whole disc image) also gives 7, the same as an error finding. A missing -i argument gives 2, as a missing -d does. Giving -i together with -d is refused with its own message rather than the generic bad-token one. An unreadable file during hashing should probably fail with 7 too. Tests should pin down 0 and 7 for a good and a bad image, 2 for -i with -d, and that -q suppresses the output lines but not the exit status.